In the trip grid, posting or deleting a trip does not keep rows tied to their trips. A new trip is reported as a row added at the end, and the rows below its place are simply repainted. A delete, or a trip leaving the filter, drops the last row instead. A trip whose date change moves it in the order is only repainted. As a result, a selection, or anything holding a persistent index, ends up on a different trip after such a change. Each post or delete should insert, move or remove exactly the row it touched, so selections and persistent indexes stay on their trips, with or without a filter.

Today `onAfterPost` and `onAfterDelete` fake every insert and removal as a change at the end of the table. For an inserted record they call `beginInsertRows` at `m_rowCount` and then `rowsChanged(now, count - 1)`. For a deleted record, or one that left the filter, they call `rowsChanged` from the deleted row to the end and remove the last row. A posted record whose position changed gets `rowsChanged` over the span between the old and new rows. The screen ends up correct, but Qt's persistent indexes and `QItemSelectionModel` follow row numbers. After an insert at row 2, a selection on row 3 still points at row 3, which is now a different trip. That is the bug to fix.

The fix is to tell the views what really happened: `beginInsertRows` at `now`, `beginRemoveRows` at the removed row, and `beginMoveRows` from `m_postFrom` to `now` when the record's place changes. There is a catch. These notifications arrive after the DataSet has already changed, because we react in after-post and after-delete. During a `begin...` call the views still count rows the old way, and they, or the item model tester, may call `data()`. `data()` reads the DataSet by row number, so it would return the wrong trip. I could snapshot rows before the post, but that means hooking before every change and copying data. A cheaper approach is to record the one pending change in a small struct, set only while a `begin...` call runs. `data()` then maps the view's row to the DataSet's row. For an insert, rows at or after the point shift by one. For a remove, the removed row maps to -1, which reads as empty. For a move, the moved row maps to its new place and the rows between shift by one. `data()` then checks the mapped row against `recordCount()` rather than checking the raw index. Whatever `data()` passes to the background callback is now the DataSet's row, so the comment on `RowBackground` needs updating.

For moves, the destination that `beginMoveRows` takes counts rows before the move. Moving down therefore needs `now + 1`, while moving up uses `now`. `beginMoveRows` can refuse, for example when the move is a no-op. I only call `endMoveRows` when it accepts. In every case I follow with `rowsChanged(now, now)`, because the record's contents changed too. When `now == m_postFrom` there is no move at all, just the repaint.

For a delete, `m_currentRow` is taken to be the deleted record. That only holds for a plain single delete, where the cursor stays in place, or drops to the new last row when the last row went. So I require `currentRow() == std::min(deleted, count - 1)` before reporting a single removal. Otherwise I let the code fall through to whatever the existing path below does, which I still need to check. `remapMoveTarget` calls stay as they are, with the same arguments.

Between the `begin...` call and `end...` I clear the change before touching `m_rowCount`. After that point, views probably do not read data until `end...`, and the row count changes at the same place as before. I should check that nothing else calls `rowsChanged` in a way that assumes the old "changed from here to the end" behaviour. The class comment describing "the row count by one at the end" also needs rewriting.

The tests should cover delete first, middle and last; insert first, middle and last; and a redate that moves a trip down and another that moves one up, each with and without private trips filtered out. In each case a persistent index and a selected row should stay on the same trip. The model's routes should equal the DataSet's own view read directly. `QAbstractItemModelTester` should also run to catch inconsistent signals and stale `data()` during the notifications. No model reset should happen.